When an undo is run from the view, the log messages leave out two things. They do not say how rows were located when the log engine had a choice of method. They also do not warn that some restored rows had identical twins that were restored along with them. Users should see both facts, matching what the batch undo reports.

Today the form's undo handler runs UndoRunAt on the chosen journal entry. It then posts "Restored N rows as they were before the …" and, when result.leftAlone is above zero, a list of rows that another program has changed since. The problem comes from logs whose rows are known only by their values. Two QSOs equal in every column can't be told apart, so restoring one restores both. The form says nothing about this, and it doesn't say which row-locating method the engine picked. The batch runUndo path is gaining the same two messages, so the form should print the same text through ctx.monitor.

So if result.locatorNote is non-empty, I post it first, before the restored count. If result.twins is above zero, I post a warning after the count. I keep the wording identical to the batch path so both routes read alike. UndoResult probably needs these two fields, filled in by UndoRunAt, and that still needs a check. A test should cover three cases: an empty note produces no extra line, zero twins produces no warning, and a log with duplicate rows reports the right twin count.